The rig check in the connections dialog names the band by its own lookup, while other parts of the program now share one band table. The dialog's "yes: band …, mode …" line should report the same band text as logging and form filling, so that all of them agree.

At present, checkRig in ConnectionsDialog starts a links::RigPoller. When the poller answers, the dialog turns the reported frequency into a band with links::bandForFrequency, which lives in links/BandMode.h. The band and mode lookups are moving into a shared radio module. LoggedContact and LinksController already switch to radio::bandTextForFrequency, and the BandMode tests leave the link-parse suite. That points to BandMode going away, so this dialog has to follow or it will no longer build. The fix is a one-to-one replacement: include radio/Band.h and call radio::bandTextForFrequency. The "?" fallback stays, both for a missing frequency and for one that fits no band.

I keep the mode text exactly as the rig reports it, with no change. The status line shows what the rig says, and mapping it through a mode helper is not what this check is for. Whatever tests cover the shared band table should confirm that its results match the old cases, such as 14070000 Hz giving "14" and 0 Hz giving no band. The dialog itself only needs to compile and show the same text as before.